MPEG audio frames and their Xing/Info and LAME tags are read and written separately in the MP3 repair code, the audio reader and the LAME writer, and each does it its own way. The repair code finds the info fields by scanning the first bytes for "Xing" or "Info" and patches fields at hand-computed offsets. The reader has its own full header parser. The writer builds headers bit by bit. These can disagree about the same file. All three should share one understanding of frame headers and info tags, so repair, reading and writing treat a file the same way.

Today the repair side of this file carries its own Layer III length function, Mp3FrameLength, and its own LameCrc16. InfoOffset finds the Xing or Info fields by searching bytes 4 up to 48 of the first frame. StatedFrames pulls the frame count out of that position. PatchInfoFrame walks the flags by hand, writes the count and byte total with PutBig, skips the table of contents, then rewrites the LAME delay/padding word, music length, music CRC and the tag CRC at fixed offsets. Meanwhile the reader keeps a separate MpegHeader struct and ParseMpegHeader that covers all three layers, and the writer assembles its empty info frame from raw bit fields. That is three readings of the same format, and a fix in one does not reach the others.

I am moving all of this into one shared component that the reader, the writer and this file include. Here, Layout stops recording a byte position and holds a parsed tag instead, as an optional. InfoFrameLength and SalvageMp3 then ask that tag directly whether it states a frame count, and StatedFrames goes away. The frame walk keeps its Layer III-only behaviour through a small wrapper, LayerThreeFrameBytes, that returns 0 unless the shared parser reports layer 3. So a layer I or II header still ends the count, as the old function did. I could have kept the byte scan and only shared the header parsing. But then the reader's understanding of where the tag sits and this file's would still differ. Locating the tag at the end of the side information, from the parsed header, is the reading the decoder side follows. A file whose "Xing" sits somewhere else in the first 48 bytes is probably no longer treated as having an info frame, and I accept that.

PatchInfoFrame now takes the parsed tag by value, changes it and hands it back to the shared writer. It only sets the frame count and byte total when the tag already carries them, so no field appears that the frame did not announce. Before writing anything, it compares the flags word in the frame with the flags the parsed tag reports. If they differ, the parser could not fit some announced field, and I leave the frame alone. The LAME part is rewritten only when the extension and the quality field are present and the whole tag fits in the frame. Otherwise I drop it from what gets written, so a cut-short extension stays as it was. The decoder delay constant 529 stays. I expect the shared writer to keep the encoder's delay bits and to recompute the tag CRC, as the removed code did by hand. That needs checking against its implementation.

The header no longer declares Mp3FrameLength or LameCrc16, and its cstddef and cstdint includes go. Anything else that called those two, tests included probably, has to move to the shared component. The array include here goes too. The writer's SideInfoEnd and EmptyInfoFrame switch to the shared helpers, and the reader drops its private parser.

Edge cases worth keeping in mind are MPEG-2 and 2.5 frames with their smaller side information and half-size frames. Free-format and reserved headers must still yield no length. A first frame too short for its announced fields must be handled, as must a tag with flags but no LAME extension, or one without the quality field.

Tests should pin down several things. Salvaging a truncated file must still rewrite the frame count, the byte total, the LAME music length and both CRCs, with padding 529. A file that is already whole must still come back as Whole. A frame whose flags announce more than fits must come back untouched. The shared parser's frame lengths must match what the old Layer III function gave for MPEG-1, 2 and 2.5 headers.